If the session ends, for example through SIGTERM, SIGHUP or SIGINT, just as the main window appears, the program can die without its close step. The QSO marks it printed are then never written to the logs. Signals must be caught from the moment the window can be seen, so that such an early end still closes the window the way the user would and patches the logs. A signal that arrives while the program is still loading must not close a half-loaded window, because that would store defaults over the user's settings.

Today `Start` runs the load steps through `SchritteAusfuehren` and returns 1 if that fails and the window is not visible. Only after that does it set `hauptfenster->logsSchreiben` and call `signaleAbfangen`. The window probably shows during those steps, so there is a gap in which a termination signal still has its default action. The process then ends with no `schliessSchritte` and no `AdifDateiSchreiben`. Test sessions and desktop logouts can hit exactly this gap.

Moving the `signaleAbfangen` call ahead of the load is not enough on its own. The load steps pause for pending events, so the `QSocketNotifier` would fire in the middle of loading. The window would then close half-built and store its defaults as settings. I split the two jobs instead. `signaleAbfangen` creates the notifier disabled, installs the handlers and returns the notifier, or nullptr if `socketpair` fails. The handler only writes a byte into the socket, and that byte waits there. Once the load has finished and the early-exit check has passed, `Start` enables the notifier. A signal caught during the load then closes the window right after it. I also set `logsSchreiben` before the load, so the close step has its writer whenever it runs. If the load fails and the window is hidden, the notifier is never enabled and the program returns 1 as before. The nullptr case has to be guarded before enabling.

A test should start the real program on its own display and send SIGTERM as soon as the main window is there. It should then check that the program exits through its close step, that the printed QSO is marked in the log, and that the stored settings are the user's, not defaults. The Xvfb helper has to support such runs reliably side by side, which probably needs a look too.